Splicing diameters into the results file is awkward and easy to get wrong. Each diameter object is assembled from three text fragments: a head written by one sub-writer, a bare "true"/"false" literal, and a tail written by another sub-writer that must close the object itself. The wanted outcome is to write each diameter's object in place with the main writer, reusing only the precomputed trailing members.

Today JsonWriter has a depth-and-Start constructor. A kValue writer begins with afterKey_ set so that it emits no separator of its own, and a kAfterMembers writer continues an object and closes it with endObject(). value() takes a span of pieces, calls beforeValue() and forwards each piece to the sink. writeDiameters builds a head string through textOf at kDiameterDepth, picks the boolean literal by hand and concatenates the stored rest. Only the rest really needs to be written apart, because it is produced while the run goes on. The head and the flag are cheap and can be written directly, so the whole Start enum and the multi-piece value() are surplus.

I am narrowing the design to a single case: a depth-only constructor for members that follow earlier ones, and members(written), which flushes, sinks the text, and marks levels_.back() non-empty when the text is non-empty. That mark matters because endObject() presumably chooses between a closing line break and an empty-object form based on emptiness. The rest writer no longer closes the object, so writeDiameterRest becomes writeDiameterMembers without endObject, and the diameterRestText comment changes to match. The test should pin down that members spliced in after "best" carry correct commas, line breaks and indents at depth 3, and that the caller's endObject() then closes the object cleanly.